The sample map grid owns its own instrument model and sounds. Nothing else can reach the instrument the map edits, or share it, without going through the grid. The map should work on a model and sounds that live outside it, owned by whoever creates it, so other parts can use the same instrument.

Today SampleMapGrid takes a SamplerEngine and builds its own InstrumentModel and ModelSounds as members, with the sounds bound to that engine. It also exposes getEngine(). The constructor installs a parameter source on the model, a lambda that reads a zone's parameters from its sound when there is one and otherwise from a region created from the zone. Because the model is private to the map, its lifetime and identity are tied to one view. I want the grid to hold references to an InstrumentModel and a ModelSounds passed in. The constructor comment will say both outlive the map. The engine reference and getEngine() go away.

The parameter-source hookup in the grid constructor has to come out. It probably belongs with whoever owns the model and sounds, and that needs a look. The grid still listens to the model and its zones tree. SampleMapPanel forwards the two references. Every test fixture and the benchmark now build a model and sounds next to the engine or harness, declared before the grid so they outlive it. Tests should still show that dropping samples, undo, and audio-thread edits behave as before through the shared model.